When a caller waits for data on the serial port, a reply from the device does not end the wait straight away. The bytes first go through the background receive thread, which must run and put them in the queue before the waiting reader is woken. That adds latency to every request/reply exchange. A waiting reader should be woken directly by the device, and within its timeout.

Today SerialDevice::WaitInput polls the wake descriptor and the device descriptor with an infinite timeout. It retries on EINTR and returns Woken, Readable or Failed. The only caller that can block on the device this way is the receive thread, so TComPort::WaitForData has to sleep on the queue until that thread fills it. To let the reader wait on the device itself, WaitInput needs a timeout. I'll give it an int timeoutMs that defaults to -1, which keeps the old blocking behaviour for the receive loop, and a new TimedOut result. The deadline is computed once with steady_clock. After any early return from poll (EINTR, or ready with no matching revents) I recompute the remaining milliseconds, so a stream of interruptions can't stretch the wait. With timeoutMs of 0 it polls once and then reports TimedOut. Wake must still take priority over input, so the wake fd check stays first.

On the other side, TComPort needs a lock so only one party reads at a time, and a shared routine that pulls bytes into the queue. The receive loop also has to accept TimedOut. A test should cover WaitInput(0) and a short timeout returning TimedOut, input arriving during a long wait returning Readable, and Wake returning Woken. A port test should check that byte order survives while the reader and the receive thread take turns.